Saving or correcting a trip costs more work than it should. Finding the vessel's starting and ending engine hours takes two separate trips through the log. The vessel record is also rewritten on every save, even when the hours already match, so whoever asked for the write cannot tell whether anything changed and rereads everything afterwards. The "latest trip first" order is written out by hand in several places and could drift apart. The wanted outcome is that the vessel hours are found in one pass and are written only when they differ. The answer should say whether they changed, and every latest-trip lookup should use the same order.

Today vesselHoursFromLog calls tripHours twice. The first call takes EngHrsSt and Eng2HrsSt from the earliest unarchived trip in ascending order. The second takes EngHrsFin and Eng2HrsFin from the latest, in descending order. Each call prepares and runs its own statement and builds the order clause by pasting "asc" or "desc" into a template. writeVesselHours then updates BoatInfo without condition and returns true whenever any trips exist. latestTripId and the note-appending update in TripNotes::appendToLatest each spell out "TripDate desc, StartTime desc, Trip_ID desc" by hand.

The trip page is moving towards placing a saved trip into its list without reading the list again, and towards rereading single rows. For that to help, the hours step should not force a full reread. With an unconditional update, the caller has nothing to go on: the return value says only that there were trips, not that BoatInfo changed. I want the update to touch BoatInfo only when a value actually differs. The result of log.exec is the count of changed rows, so I return whether that count is above zero. I compare with "is not" rather than "<>" so that a NULL column in BoatInfo still counts as different and gets filled. One consequence is that writeVesselHours now returns false in two cases: when there are no trips, and when the hours are already right. Every caller of writeVesselHours needs a look to confirm it reads false as "nothing to refresh" and not as an error. Also, if BoatInfo has no row at all, the result is now false where it used to be true.

For the lookup, I join two one-row subqueries in a single statement instead of running two. The earliest subquery orders by TripOrder, which is probably the log's ascending order, date then start time then key. The latest subquery orders by a new file-local LatestFirst string with the same columns descending. With the new TripLog_Order index on Archived, TripDate and StartTime, where the key trails, both ends should be reachable along the index without scanning the rest. If there are no unarchived trips, both subqueries are empty, the cross product has no row, and the function still returns nullopt, as before. A single trip yields its own start and finish hours, which matches the old behaviour.

I considered keeping tripHours and only passing it an order string. But that still means two prepares and two round trips, and the direction-pasting template is what lets the orders drift. One named constant, reused by latestTripId and appendToLatest, keeps "latest" meaning the same thing everywhere. Since nothing uses std::array any more, the array include goes.

The arguments to .arg must be plain QStrings for the two %-placeholders. I need to confirm that TripOrder is visible in this file and has exactly the ascending form; otherwise the first and the latest trip could be chosen by different rules. In appendToLatest and latestTripId I use concatenation rather than arg, because the appendToLatest statement carries a ":line" placeholder and literal text where arg numbering would only complicate things.

Tests should pin down several cases. After a trip is dated back before all the others, StHrs1 and EndHrs1 follow the new first and latest trips. Moving the first trip to the end makes it the latest and updates EndHrs1. Saving unchanged hours leaves BoatInfo alone and reports false. A NULL column in BoatInfo still gets written. An empty log gives nullopt. Appending a note while browsing the latest trip lands on the trip that LatestFirst selects.